Every caller that wants a form, whether production code or tests, currently reaches the window registry through the global state object (globalne().okna). This ties window lookup to the globals bag. Window access should go through its own dedicated entry point so the registry can stand apart from the rest of the global state.

Right now the event-reading window registers its reader list with ZarejestrujListe. It passes a lambda that fetches frmOdczytZdarzen through globalne().okna.get and returns lstListaCzytnikow. Other forms follow the same pattern, and so do the test fixtures that call unloadAll or isLoaded. All of them depend on globalne() exposing the registry as a member. I want the registry reached through a free accessor, oknaProgramu(), declared in its own header. Then code that only needs windows does not have to treat the globals bag as the way in.

In this file, that means including the new header and switching the lambda to oknaProgramu().get. The lambda is still evaluated lazily, so the window is created on first use exactly as before. The same swap has to happen at every get, isLoaded, unload and unloadAll call site, including the test fixtures. I'll probably keep the globalne.h include here, since the file may still use other globals. The existing window-opening tests should still pass once their call sites are swapped; that is the check that lookup behaviour is preserved.